The stiffness matrix is written to K.txt automatically for systems up to 3,000 unknowns. That is about 135 MB of text, and writing it takes longer than everything else in the run. The automatic dump should stop at the size that Auto still solves densely.

Today kLargestStiffnessDump is a separate literal of 3000. Its comment already admits that this gives 135 MB of text. The dense solver limit, kLargestDenseAutoSystem, is 1500, so systems between 1,501 and 3,000 unknowns are solved sparsely and still dumped. For those systems the dump costs more than the solve. I tie the dump limit to kLargestDenseAutoSystem rather than writing a new literal 1500. That way the two limits cannot drift apart, and any system Auto solves densely still gets its matrix dumped. I also update the comment: 1,500 unknowns give 34 MB of text, and it should explain why 3,000 was too much.

The --dump-matrices help text has to say 1500 instead of 3000. The test needs new boundary values. Frame(1, 249) gives 500 nodes, which is 1,500 unknowns. It should dump with no warning, and the file header should read 1500 by 1500. Frame(1, 250) gives 502 nodes, which is 1,506 unknowns. Without the flag it should warn about "1506 x 1506" and delete any stale K.txt. With the flag it should write the full file with no warning.